The game rules keep asking whether they run in a network match. A clear calls the kill, passing and attack steps directly, checks whether the opponent is alive and hands over the drop penalty. Explosions ask the network layer whether it will take a blast cell, and throw the block locally when it declines. Some effects go straight to the other seat and others through a network hook, so local and network play can drift apart. I want every effect aimed at the opponent to go through one place. Local replays must stay exactly as they are.

Today ProcessClear in this file reaches across to the other seat in several ways. It calls KillOpponent with skulls.kills and calls PassArmed directly. It calls p.Ochi->Reflect only for a four-row clear while the drop penalty is active. It checks match.Seats[OpponentOf(seat)].Alive before AttackOpponent, and under the same check it activates the seat's own drop penalty when LinesLeft is at or below zero and Items is zero. The explosion code does its own thing. StartExplosion sends the two bomb cells through match.Network->SendBlastCell. ExplosionStep falls back to ThrowBlock on the opponent whenever SendBlastCell returns false. So "does the network take this over" is answered by boolean returns spread through the rules.

The fix is to give the rules an opponent object and aim every effect at the other seat through it. The header's new comment describes the split: the local one applies each effect to the other seat, and the network one sends it to the machine that owns that seat. ProcessClear takes match.Other once and calls BeginClear, HandOverDropPenalty, Kill, PassArmed and AttackWithClear on it. Both explosion sites become a plain match.Other->Blast call with no return value to branch on. I prefer this to keeping the boolean hooks and adding more of them. With a shared interface the local and network paths are the same call sequence, and the rules stop deciding who owns the opponent. The reporting side is separate. The header sets out a report interface whose calls never change the match. DrawMarks and AddMarks each gain a match.Report->MarksChanged call at the end, after the mark timer draw.

Some pieces need to be reachable outside ProcessClear. I am moving the clear pause into VanishPause, with the same values: 150 ms for four rows, 400/3 for three, and 250/3 otherwise. The opponent or mirror code can then probably use it. The end-of-round self-penalty becomes PunishRoundWithoutItems. It returns false while LinesLeft is above zero. Otherwise it activates the drop penalty when Items is zero and returns true. The alive check moves out with the attack, so the local opponent's AttackWithClear has to skip both the attack and this call when the other seat is dead, as before. Kill now takes the whole SkullRowCount, which is why the header gains a forward declaration of it.

The edge cases are about preserving old guards that the call sites no longer carry. HandOverDropPenalty is now called on every four-row clear, so the local implementation must do nothing unless the drop penalty is active. Blast must throw the block into the opponent's well for every cell except the two bomb cells sent with CellBomb. The old local path only threw on the non-bomb cells in ExplosionStep, because SendBlastCell returned false. I still need to check what the local Blast does with the bomb code. BeginClear is new, and its local effect must stay neutral. The order of the other steps must not change: RemoveRows, the voice, the extra-life reward, the penalty hand-over, kills, self-kills, returns and passing, score, attack, bombs, then row refresh. Replays depend on it.

Other places still need work. There is a local opponent class to write, and the network peer needs reworking into the two interfaces. The remaining direct calls to match.Network in other files have to move, such as the item use that now leaves the input code. The match also needs Other and Report set up for every mode.

Tests should pin down that a recorded local match replays bit for bit, with the same random draws in the same order. A four-row clear with the drop penalty inactive should change nothing on the opponent. A clear against a dead opponent should neither attack nor punish the seat. An explosion in a local match should throw each blown cell into the other well. MarksChanged should fire once per DrawMarks or AddMarks.